When a pop-up menu is open and I press one of the command keys ('u' or 'i'), freeglut ends the program. That happens because the command rebuilds menus while one is in use. A keypress during an open menu should simply do nothing, and the program should keep running.

dispatchCommand serves as the menu callback and also handles the 'u' and 'i' keys. Today it returns early only for an out-of-range item or during ModePreview. Otherwise it detaches the right-button menu and starts work. The command cycle rebuilds menus when it finishes, and freeglut ends the program when a menu that is in use gets rebuilt. So a key pressed while a pop-up is open brings the program down. I'd rather not try to defer or queue the key. Ignoring it matches how keys are already ignored during a preview.

To know whether a menu is open, I keep a static MenuInUse flag. A GLUT menu status callback, onMenuStatus, updates it, and dispatchCommand checks it with the other guards. I declare the callback beside dispatchCommand. Registering it with GLUT still has to happen where the other callbacks are set up, probably through glutMenuStatusFunc. One question needs a look: does a menu selection itself arrive while the status still reads in use? If it does, menu picks would be dropped. A test should show that a key pressed with a menu open is ignored, and that choosing a menu item still runs its command.